The capture options dialog opens wider than it needs to. Its interface combo, capture filter combo and rawshark path field each reserve a large minimum width, so the dialog takes up a lot of the screen. On small displays it can even overflow, and in screenshots it looks stretched and mostly empty. The dialog should keep the same controls and behaviour but come up noticeably narrower, while still leaving room for typical interface names, filters and paths.

The width of the dialog comes from three floors. interfaceCombo_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters. captureFilterCombo_ has a minimum width of 300 pixels, and rawsharkPathEdit_ one of 320 pixels. The grid lets the interface combo span three columns, and the rawshark group puts the path edit next to the "..." browse button, so these minimums together set how wide the dialog can get. Dialog screenshots now being saved from the tests probably make the excess space easy to see. I don't want to change the size policy or the layout, because the combos still need to grow when the dialog is resized. Lowering the floors is the smallest fix: the contents length goes to 28, the filter combo to 260, and the path edit to 280. The edit and combo still accept long text (the path keeps kPathMax - 1, the filter keeps 255) and scroll inside the field. Long interface descriptions will now be cut off in the collapsed combo, but the popup list should still show them in full.

Nothing else depends on these numbers as far as I know, although any test that checks the dialog's size would need a look. A test can't really pin down appearance. The most it can check is that the dialog still builds its named widgets. The saved screenshots let a person confirm the narrower layout by eye.